Screen-space draws with pre-transformed vertices, such as UI, sprites and full-screen blits, usually place the first texture's texels exactly one-for-one on the pixels. Today they still go through the bilinear filter that the stage's sampler state requests. At those positions the filter gives exactly the nearest texel, so the filtering costs the rasteriser time and changes nothing in the output. Such draws should be sampled with nearest filtering whenever it is certain that the pixels come out identical. This matters for heavy 2D and overlay scenes on slow, software or tile-based GL implementations.

Right now ApplySampler turns the stage's texture-stage state into GL sampler parameters. It picks the minFilter and magFilter from the filter settings, takes the LOD bias from MipMapLodBias, and then pushes only the parameters that differ from the cached samplerState. It knows nothing about the draw. So a textured quad whose texel centres fall exactly on pixel centres pays for linear filtering that can only return the nearest texel. Swapping to GL_NEAREST in that case gives the same image for less work, but only when it is provable for the draw in hand.

The decision has to be made per draw, so I compute it in Draw before the sampler is applied. I store it in a member, nearestFirstStage_, that ApplySampler checks for stage 0. I keep the forcing inside ApplySampler and not in a separate GL call. That way the existing change-tracking against samplerState still works: the forced values go into `now`, the cache records them, and the next draw without the flag restores the real filter through the normal diff. I limit the idea to the first stage. Other stages may use different coordinate sets and textures, and stage 0 covers the common 2D case.

The check, LaysFirstTextureTexelForPixel, must turn down anything it cannot prove. It returns false when:
- the FVF position is not XyzRhw,
- no texture is bound,
- ColorOp is Disable,
- the texture has more than one level and mip filtering is not None, because then another level could be sampled.

The coordinate set comes from the low 16 bits of TexCoordIndex. Pre-transformed vertices generate no coordinates, so any higher generation flags do not matter. That set must exist in the layout and have at least two components. The geometric test itself goes to GfxLaysTexelForPixel in the new texel-map header. It gets the triangles, indices and base vertex, the coordinate offset, and level 0's size. I still need to confirm that it handles every primitive type Draw passes, and index sizes 0, 2 and 4.

Tests should cover these cases:
- A pixel-aligned XyzRhw quad gets GL_NEAREST on stage 0, and its rendered output matches bilinear exactly.
- A half-texel offset, a scaled quad, a mipmapped texture with a mip filter, or a non-RHW draw all keep their linear filter.
- After a forced draw, an ordinary draw gets its linear filter back through the sampler cache.